The Drive and sign-in error messages ("Link Google Drive in Settings.", "Drive upload failed.", "Google sign-in did not finish.") are retyped as string literals across many send-feature files. Any wording change risks the copies drifting apart. Each message should be defined once and shared, so every place shows identical text.

In the TaleDriveService and SignedOutDriveService stubs, uploadSealedFile, wipeNorvaneFolder and deleteFile each throw a StateError whose text is a QStringLiteral, "Link Google Drive in Settings.". The same sentence is written out again in the Drive REST client, in the Google Drive service's kLinkInSettings, and probably in other places. "Drive upload failed." and "Google sign-in did not finish." are repeated the same way, including in the settings screen's linkDrive fallback. Callers may compare or show these strings, so a typo in one copy would quietly change what the user sees.

I'll put these messages in one send-errors header as narrow UTF-8 constants and include it in each file. I'll build the QString with QString::fromUtf8 wherever each message is used, at throw sites and in file-scope constants alike, which keeps the header free of Qt string types. I'm not making them QString globals, because those bring static-initialization order risk for file-scope constants such as kLinkInSettings. "Link Google Drive in Settings again." is only used once, so it can stay where it is. The tale feature has the same duplication ("This is not a tale file.", "That tale is not on this device.") and gets its own headers. A test should pin that the text thrown by the stubs and by the settings fallback matches the text before the change, character for character.